The colour-set dialogs refer to their resource-library strings by bare numbers declared privately in the colour-set header. The other modules use the shared resource-identifier header. These texts should be looked up the same way, so that the IDs live in one place and cannot drift from the library.

Today the colour-set header in namespace colorsets declares a block of inline constexpr ints: kNameHeader, kClearOneQuestion, kClearAllQuestion, kClearedInfo, kEditorCaption, kFileRefused, kFileNotWritten, kSentInfo, kSavedInfo, the three mid-tone strings, kPolarizationMismatch, kMessageCaption and kFileFilterText. Each is a raw resource number such as 1286 or 2250, and some comments note which placeholders a text expects. These duplicate what the shared corvexres/ResourceIds.h header is meant to provide. If the library is renumbered, these copies silently go stale. I will delete the block and keep kFileExtension, which is not a resource ID.

Every user has to switch to the res:: names. That means the editing helpers, both dialogs and the mid-tone test, and the editing helpers and the test need the include. I must make sure each res:: constant has the same value as the number it replaces. For example, res::kStrReallyDelete should be 1288, and the mid-tone heading, consistency and step-off IDs must not get swapped. The existing mid-tone test still skips without the library texts. When the texts are present, it compares whole strings, but it builds the expected text from the same res:: IDs, so it would not catch a res:: constant with the wrong value for those three.